The editor paint benchmarks each build the same fixture by hand. That fixture is a borderless form with one TCodeEdit, the Oracle SQL highlighter, Courier New at -13, no scroll bars, and a bitmap DC of the view's size to paint into. The session-window paint bench and the long-line bench both copy this code. When it is copied, the setups can drift apart, and each new paint benchmark has to copy it again. I want the common part defined once, so each benchmark states only what makes its setup different, and what gets measured stays the same.

In this file, PaintBench starts the headless GUI itself. It creates the highlighter and sets the Oracle dialect, then builds the form at the view size plus 40. It puts the borderless, scrollbar-free editor on the form at kViewWidth by kViewHeight and sets the font and highlighter. It shows the form and creates a compatible DC and bitmap. It also has its own Paint() that sends WM_PAINT with that DC. The long-line bench does the same steps, apart from its gutter and option settings. The only real per-bench differences are the view size and a few settings. Here those are the attribute colours, read-only, and a hidden gutter.

I'll move the shared construction into a small base struct that takes width and height in a header next to the benchmarks. That base also owns highlighter, form, edit, dc and bitmap, and provides Paint(). PaintBench will inherit from it and keep only its extras in the constructor body. The extras have to run after the base has set up the editor. That works with plain inheritance, because the base constructor finishes before the derived body runs. I prefer a base type over a free helper function. A helper would still make every bench declare the same five members and its own Paint(), and inheritance keeps existing calls like Bench().Paint() and edit-> working unchanged. The include of HeadlessGui.h moves into the new header. This file keeps Clipbrd and the editor headers it still uses.

The long-line bench needs the same switch. Its Prepare and lineLength stay in the derived struct. The order of calls must stay the same: the form is shown before the DC and bitmap are created, and the highlighter is set after the font. The benchmark numbers should not move. A sanity check is that both benches build, run, and paint the same content as before.